A new user who has never picked a page format gets whatever an unset paper size in the settings record reads as. Users outside North America should instead get their country's usual paper: Letter for the US and Canada, A4 for most other locales. A format the user once chose must stay as chosen, whatever the locale.

Today ReadPageFormat takes the PAPERSZ field with asInteger() and passes that index, along with the orientation, to reports::DerivePageFormatCode. A null field is never told apart from a real choice. An unset size comes through as whatever asInteger gives for null, probably 0, which is Letter, so a German or British user prints on the wrong paper until they change it. The null state is the one honest signal that no choice was made. So I test isNull() on the field and only then fall back to a locale default. A stored 0 still means Letter, even under en_GB.

The default belongs in reports, next to DerivePageFormatCode. It returns 0 or 2 from locale::Formats().letterPaper, so the index-to-code mapping stays in one place. The test pins several locales. en_US, en_CA, fr_CA and es_MX should give size 0 and code 0. en_GB, de_DE, fr_FR and en_AU should give size 2 and code 4. It also checks that an explicit 0 survives en_GB and restores the pinned locale afterwards.